The main menu has entries for veterinarians and for vaccine suppliers, but choosing them does nothing, because the registry windows aren't reachable. Users need these menu items to open the veterinarian and supplier registries, one window each, the same way the certificate and guide consoles open.

This file holds the small opener functions that the menu calls. AbreConsolaCertificadosVigentes opens fVacunaC_New through Ventanas::AbreUnica, so a second click reuses the existing window rather than opening another. AbreAltaCertificadoVigente builds an entry form and shows it modal. Nothing here opens fVeterinarios or fProvee yet. I'll add two openers, AbreRegistroVeterinarios and AbreRegistroProveedores, that go through AbreUnica, since a registry is a browsing window like the consoles and not a one-shot modal form. I also need to include the vaccination/TfVeterinarios.h and vaccination/TfProvee.h headers, declare both functions in the header next to the console openers, and connect Veterinarios1 and Veterinarias1 in TfPrinc::CreaMenu.

The registries' navigator needs new pictures for previous, next, save and cancel, and the grid needs a bold-column option. Both belong to the forms themselves, not to this opener. A test should confirm that each menu action opens its registry and that triggering it twice leaves one window.